The command runner carries a free function, CommandRunner::privileged, whose whole body is a forwarding call to the administrator shell's own runPrivileged. Callers, such as the Spotlight switch and the osascript and pkexec tests, go through that indirection. This ties the command runner to the administrator-shell port for no gain, and the quoting rule for privileged lines is documented there rather than on the shell itself. The wanted outcome is that callers ask the administrator shell directly. The rule that every variable part of a line must be quoted should live with the shell's own contract, and behaviour should not change.

Today CommandRunner::privileged(shell, script) does nothing but return shell.runPrivileged(script). Because it takes an AdministratorShell, the runner's source includes the AdministratorShell port header, and its header declares the function with a comment. That comment says every variable part of the script must be quoted with ScriptQuoting::shell and that failures throw "authorization.cancelled" or "authorization.denied". The runner is otherwise about spawning processes with timeouts. This wrapper is the only thing pulling the port into it.

I drop the wrapper entirely instead of keeping it as a deprecated alias. Nothing is lost, since the shell's method already has the same signature and behaviour. Keeping two spellings would only invite drift. That means removing the declaration and comment from the runner header, removing the definition and the port include from the runner source, and rewriting callers. The Spotlight switch in setSpotlight becomes ports.administrator.runPrivileged(switchLine(...)). The header comment for the administrator shell already covers the cancelled and denied errors and the pass-through of a launch error. The quoting requirement is the one part of the wrapper's comment it lacks, so I fold that sentence in there. Other callers of CommandRunner::privileged may exist outside what I've touched, so I need to grep the project for the name. Any file that got the AdministratorShell declaration only through the runner header may need its own include.

In these tests the osascript and pkexec cases call shell.runPrivileged, user.runPrivileged and admin.runPrivileged directly. The assertions themselves stay the same. The awkward path with quotes, a newline and $(boom) still comes back verbatim, which pins the quoting contract. Cancel maps to authorization.cancelled, and both refusal and a non-zero exit map to authorization.denied. For pkexec, answers 126 and 127 map to cancelled and denied, and an administrator instance runs the line without the prompt. Since the wrapper was a pure forward, these tests should pass unchanged in meaning. They now test the port's contract directly.

No edge cases change behaviour. The one risk is a compile break in a file that relied on the transitive include or on the removed name, which the grep should settle.